Once the application has been minimised, clicking its taskbar entry does not bring the toolbar and video windows back. Users have to find another way to get the program up again. Picking the taskbar entry after a minimise should restore the application's windows.

The dummy form is the carrier window that owns the program's taskbar entry. Today it only wires OnCreate and OnShow. When the main form minimises the application and the user then picks the taskbar entry, the carrier is what gets activated. Nothing reacts to that, so the toolbar and video windows stay hidden. The main form is gaining a RestoreApplication that brings the windows back. The simplest hook is an activate handler on the carrier, installed in its constructor through the platform's WindowHooks, that calls MainForm->RestoreApplication(). I would rather put this in the carrier than poll from the main form, because activation is exactly the event that signals the user's intent.

MainForm may not exist yet, or may already be gone, when the carrier activates, for example at start-up or during shut-down, so I check it for null. The call goes through core::guarded so that an exception does not escape into the window system's callback. RestoreApplication is probably best written so that calling it when nothing is minimised does no harm, since activation also happens outside that case. That still needs checking.

A test should minimise the application, fire the carrier's activation and check that the windows are visible again. It should also check that activating the carrier with no MainForm does nothing.